The native graph-maintenance helpers reach the shared interned-name table by calling `names()` (and sometimes `kwnames()`) again at every single attribute read or method call, often inside per-edge loops. That makes these functions noisy to read and repeats the accessor on hot paths like eviction and edge filtering. I want each function to fetch the table once and use it throughout, across this file and its sibling extension sources, without changing anything Python code can observe: the same attributes read, the same globals looked up, in the same order and the same number of times.

Right now functions such as `semantic_edges`, `evictable_edges`, `evict`, `without_evicted`, `weakest_of`, `current_weight`, `extension_are_connected` and `extension_enforce_cap` write `names().something` at every use. Inside the edge loops that means the accessor runs several times per edge: for `relationship`, `type`, `RelationshipType`, `SEMANTIC`, `subtype`, `startswith`, `SEMANTIC_SUBTYPE`, `id`. `weakest_of` also calls `kwnames()` for the `key` keyword. The interned objects themselves do not change between calls; only the lookup of the table is repeated.

The fix is mechanical: at the top of each function I bind `const Names& n = names();`, plus `const KeywordNames& kw = kwnames();` where keywords are used, and replace each `names().x` with `n.x`. I am deliberately not caching the Python-level values that the comments describe as read afresh. `RelationshipType` and its `SEMANTIC` member are still looked up for every edge, `SEMANTIC_SUBTYPE` is still fetched from globals per edge, and in `evict` the `id` attribute of `weakest` is still read once for `remove_edge` and again before appending to `evicted_edge_ids`. Hoisting those would be tempting, but they can be shadowed or mutated by Python code, and the per-edge reads are intentional behaviour. Hoisting the name table touches only C++ state, so it is invisible from Python.

Binding by const reference rather than copying matters. If `names()` returns a reference to a long-lived table, the local reference just aliases it; if it were ever to return by value, a const reference still extends the temporary's life to the end of the function. Either way `n` stays valid for the full body. I should probably confirm that the table is not rebuilt while one of these functions runs, for example on a re-import during a call that goes back into Python; I expect it is set up once, but that is worth a look.

The same treatment applies to the sibling sources: `chain_wanted`, `add_edge_or_log`, `build_chain_edge`, the record builders `make_config_record`, `make_result_record` and `make_extension_class`, and the batch path `log_failed_turn` and `extension_on_ingest_batch`. One case cannot take the local: the lambda passed to `start_edge` in `build_chain_edge` is converted to a plain function pointer, so it cannot capture `n` and has to keep calling `names()` itself. In `log_failed_turn` I only hoist `names()`, because `kwnames()` is used there just once, so a local would add nothing. The lambda in `make_result_record` captures by reference, so it can use `n` directly.

Control flow and error handling stay as they are: every null check and early `return false` or `nullptr` sits where it did, the fast paths in `evictable_edges` and `evict` (exact-str `subtype` using `PyUnicode_Tailmatch`, list `evicted` using `PyList_Append`) are unchanged, and references are reset at the same points.

For testing, the existing suite should pass as is. The valuable test, if not already there, pins observable order: a graph double and edge objects that log attribute access, checking that `RelationshipType` is looked up once per edge, that `weakest.id` is read the expected number of times in `evict`, and that a `SEMANTIC_SUBTYPE` rebound between edges is picked up. That guards against a later clean-up mistakenly caching Python values alongside the name table.